When saving fails, the user sees only a generic error that doesn't say which file couldn't be copied or why. Also, after a failed "Save As", the project keeps the new name, so a later plain Save targets a file that was never written. Failures should say which files and what error, and a failed "Save As" should leave the project under its previous title.

In SaveUnderTitle, the existing file is first copied aside with CopyFileSafely. Any EStreamError is caught and turned into a bool. Then a fixed message, Texts(210), is shown, with no file names and no cause. I'll show the message directly inside the catch block, passing the copy path, the title and e.what() converted with QString::fromStdString. That drops the flag variable. It also needs a text entry that takes those three arguments, which probably has to be added to the text table alongside this.

SaveTargetAs sets target->Title through d.CaptionsFor before calling SaveUnderTitle, and returns its result as is. When that fails, the title already points at the unwritten file. I'll keep the old title, and if the save returns false, restore it, call CaptionsFor with the previous name and UpdateCaption so the window shows the old name again. A test should force the copy step to fail, then check that the message names both files, that Save As returns false, and that Title still equals its earlier value.